When a camera ages out of the listener's tables, or when the listener is destroyed, its live monitors are freed while the table lock is still held. Freeing a monitor waits for its thread, and a monitor can be slow to finish, for example while it is still in a read. Meanwhile the GUI thread and the listener's other work cannot reach the tables. The lock should be free while monitors wind down. Separately, stopping the listener should reliably cut short a relay connection attempt, including one the thread is just about to start.

Today ageTables calls requestStop on a departing camera's monitor and then removes it from axisThreads under kritischerAbschnitt. The removal frees the monitor, and freeing waits for its thread. The destructor does the same for every monitor: it asks each to stop, then clears axisThreads inside the lock. So the table lock is held for as long as the slowest monitor takes to end. Any GUI code that reads servers or axisThreads in that time blocks behind it, and so does anything else in the listener that needs the lock.

My fix keeps the stop requests inside the lock, since they are cheap. The monitors themselves are taken out of the table into a local vector of unique_ptr, using takeAt rather than removeAt or clear, and that vector is emptied after the lock_guard's scope ends. In the destructor, every monitor gets its stop request before any is freed, so they can wind down side by side. I drain the table with takeAt(0) until the count is zero. In ageTables, a null entry goes into the vector as an empty pointer, which is harmless. I also empty the vector before the WMUPDATEEVENT messages are posted, so the GUI is told about a removed camera only once its monitor is actually gone.

In stop(), m_tcp.disconnect() only ends a connection that already exists. If the thread is just about to begin an attempt, that attempt still goes ahead. I switch to m_tcp.abort(), which I expect stays in force so that a later attempt is refused as well. I should confirm that behaviour in the relay class.

A test should use a monitor whose destructor, from another thread, tries to take the table lock. It should check that the lock is free both when the monitor is freed by ageing, after the clock passes the expiry, and when it is freed by the listener's destructor.